After any text change, such as a single keystroke, the text element repaints its whole view, which is wasteful in long documents. Only the vertical band of content whose painting actually changed should be repainted. That band covers rows laid out again, rows that moved, paragraphs freed and a full clear.

Today the element simply invalidates everything once layout finishes. I want the textor to gather a changed band, with BandChanged widening a running top and bottom and TakeChangedBand handing it over. Rows report where they stood when InvalidateRows drops them, Layout reports where they stand afterwards, and UpdateTops reports from the highest point where something moved. In this file two paths still make rows vanish without going through InvalidateRows. FreeParagraph deletes a paragraph outright, so before unlinking it I add its Top() to Bottom() range, but only when it has rows (LastRow), since a paragraph that never got laid out was never painted.

Clear frees many paragraphs in bulk and skips the per-block bookkeeping. So rather than relying on each paragraph, I mark the whole band from 0 down to m_placedHeight, the height the tops were last placed for. That covers everything that was painted. A test should clear a multi-paragraph text and check that TakeChangedBand returns that full height. It should also delete one laid-out paragraph and check that its old band is reported.